The wipe-job tests for the progress dialog are unreliable and check too little. The dialog lookup can match any top-level "#32770" window titled "Veltrane", including one from another process. The watcher sometimes records half-torn-down dialogs while the job is closing them. The cancel test only rarely sees the "Waiting for operation to complete." state, and it never checks that Cancel is greyed out once pressed. The linked-folder test accepts almost any debugger output.

The tests should look only at this process's dialog and record only what a user could see. They should reliably catch the post-cancel state, including a disabled Cancel button, and check the exact debugger messages.

`FindProgressDialog` uses `::FindWindowA("#32770", "Veltrane")`. That matches by class and title across the whole desktop, so a stray dialog from another process could be picked up. A title lookup may also have to ask the owning thread for its text, and here that thread may be blocked waiting on ours. There is now a `test::FindOwnWindow` helper. It enumerates windows, keeps only those whose owning process is the current one, and reads the title with `InternalGetWindowText`, which sends no message. Calling it keeps the search in-process and avoids the wait.

In `Watcher::Run` a sighting is taken whenever the dialog handle exists. After the reads it drops the sample only if `IsWindow` has gone false. That misses the real closing sequence, where the job hides the dialog and then destroys its controls before the dialog itself. In that window `IsWindow` still says yes, yet the texts and bar values are garbage. I'll start a sample only when the dialog is visible, and discard it if it was not visible during the reads or has stopped being visible afterwards. Every recorded sighting is then visible by construction, so the `EXPECT_TRUE(s.visible)` check in `OneFileIsWipedWhileTheDialogShowsIt` becomes redundant and goes.

The cancel helper, `CancelDuringSecondOfThree`, is the real weakness. It looks for "Waiting for operation to complete." in `watcher.Seen()` after the job is over. The watcher stops looking once `act` returns true, so the state after cancel is caught only by luck. Sleeping inside the callback would be fragile. Instead the callback keeps reading after calling `cancel(dialog)`, for at most 1000 tries and only while `IsWindow(dialog)` holds. Each try reads the status text, the items bar position and whether `IDCANCEL` is enabled. The first sample whose status is the waiting text, taken while the dialog still exists, is kept and the loop ends. The job answers between its polls, so this catches the dialog after the request took effect but before the worker stops. `afterCancel` moves up to be captured by the lambda and is returned as before. The old filtering over `watcher.Seen()` goes away.

That needs one more field on `Sighting`, `cancelEnabled`. It defaults to true so ordinary samples don't claim a disabled button. `CancelDuringTheSecondOfThreeItemsStopsAfterIt` then asserts `afterCancel[0].itemsPosition == 2`, as before, and adds that `cancelEnabled` is false. Pressing Cancel must grey the button while the worker winds down.

The linked-folder test checks less than it appears to. It requires only that `debugLines` is non-empty. It then compares the position of "deleting RP <link>" with the position of " deleting RP " in the first line, and that equality holds trivially if neither occurs. I want it to pin down exactly two lines. The first must start with "Error " and end with " deleting RP " plus the link's path. The second must end with " deleting " plus the selection folder's path, because the parent can't be removed while the link remains. A small ends-with lambda keeps this readable without a new helper.

Edge cases: the post-cancel loop must not touch a destroyed dialog, which is why `IsWindow` is checked both in the loop bound and beside the status comparison. If the worker finishes before the waiting text is seen, `afterCancel` stays empty and the existing `ASSERT_FALSE(afterCancel.empty())` reports it plainly. The `Esc` variant goes through the same helper and so probably gets the same capture for free.